The PMT reader keeps only the initial page from a teletext descriptor, so every other page the broadcaster announces is lost. It also reports nothing that would tell whether a programme can be decoded at all. The player needs both. It needs the full list of announced teletext pages, with magazine 0 read as 8. For each PMT it also needs the PCR PID, the PIDs that carry picture or sound, and whether a CA descriptor appears, either at programme level or on any stream. Teletext and subtitle streams must not count as picture or sound, because encrypted services often send them in the clear.

Right now ReadTeletext fills in the language, the charset and, for a type-1 entry only, the initialPage. After that it stops, even though a teletext descriptor is a run of five-byte entries, each with its own magazine and page. ReadPmt builds a PmtSummary of tracks, but nothing looks at the programme's clock reference or its scrambling. The playback side wants to judge incoming packets against the table that announced them. To do that it needs to know which PIDs matter for decoding and whether CA is signalled.

For the page list I walk the descriptor payload from offset 2 in steps of kTeletextEntrySize. I read an entry only if it fits completely within 2 + PayloadSize(d). PayloadSize already takes the smaller of the announced and the received length, so an entry cut short by a truncated buffer is skipped, not read past the end. The magazine sits in the low three bits of byte 3, and 0 means magazine 8. The page is that magazine shifted up by eight bits, ORed with byte 4. Existing behaviour stays as it is. initialPage is still set only for type 1, and the empty descriptor that muxers write simply yields no pages.

For the programme facts I add a function that takes the raw pcrPid, the programme-level descriptors and the stream entries. The PCR PID and the stream PIDs are masked to 13 bits, because GStreamer's pmt->pcr_pid probably still carries the reserved bits. I decide "picture or sound" from the stream type: MPEG-1/2 video and audio, AAC in ADTS and LATM, MPEG-4 video, H.264, HEVC, and ATSC AC-3 and E-AC-3. Private type 0x06 is ambiguous. I count it only when it carries an AC-3, E-AC-3, DTS or AAC descriptor, which means adding tags 0x7B and 0x7C next to the existing ones. I could have reused the track-kind logic in ReadPmt. But it caps tracks at kMaxTracks, and it mixes teletext and subtitles into the same classification, which is exactly what must be left out here. A separate switch keeps the rule explicit. The CA flag is set if tag 0x09 appears among the programme descriptors or on any stream's descriptors, and an empty descriptor is never treated as a match.

This also needs declarations in the header, with pcrPid defaulting to 0x1FFF to mean "no clock reference" and Descriptor as a byte vector. The playback code has to collect the programme descriptors from the GstMpegtsPMT and call the new function from the bus sync handler on PMT sections. The pad-removal code, which deals with retired pads from an earlier programme version, needs checking as well.

Tests should cover the following. A descriptor with two entries gives 0x100 and 0x888. A truncated second entry is dropped. A mixed stream list yields only the picture and sound PIDs, in order, with teletext, subtitles and an unknown type excluded. A PCR of 0xE1A4 reduces to 0x1A4. CA is detected both at programme level and on a stream.